When the router restarts, its CRC and FEC error counters start again from low values. Today a falling counter is taken as a resync. The rate is held at 0 and the old reference is kept until the counters climb past their old values, so every error after a restart goes uncounted, possibly for a long time. The wanted behaviour is to treat a fall as a reset. The new reading counts as the errors since the reset and becomes the reference for later samples. The reset should also be reported, so users can see in the event log that the router cleared its counters.

Today, when a CRC or FEC reading comes in below the stored previous value by less than half the 32-bit range, the counter rule gives a rate of 0 and leaves the reference alone. The per-minute rates test shows this: after 103 CRCs, a sample showing 3 gives a rate of 0 and keeps prevCrcDown at 103. A reading of 500 after 704 in the wrap case behaves the same way, and the next reading of 1704 is measured against 704. A fall of more than half the 32-bit range is still read as a wrap, and that stays as it is. A smaller fall, or a fall to zero, really means the router restarted and counted from zero, so ignoring it throws away real errors.

My plan is to treat any such fall as a reset. The interval's count becomes the new reading times the rate factor, and the new reading becomes the reference. So 3 after 103 gives 3 at factor 1, and 500 after 704 gives 3000 at factor 6. A later 1704 then gives 7224, not 6000. A fall to zero gives a rate of 0, but the reference still moves to 0. One side can reset while the other rises normally. Down going from 100 to 50 and up going from 20 to 30 gives 300 and 60. The rule also has to report the reset. errorBlock passes a pointer to the errorCountersReset field of SampleParse into applyCounterRule for both CRC and FEC, and SampleProcessor logs an event when the field is set. Keeping the old values until the counter passed them is the obvious alternative, and it is exactly the loss I want to remove.

The tests need to pin down several things. After a fall, the rate and the new reference should be the ones described above. The reset flag should be set on that sample and clear on the next one, which rises normally from the new reference (3 to 5 gives 2). The wrap cases should still give rates across 2^32. The table of counter-rule cases needs the new reset column. Adding an extra sample before the recording restart also changes the bitswap count expected afterwards, so that expectation needs recomputing.